Reading a late page of a large table in PostgreSQL can be very slow even when the page is in the kind's default order or by ID alone, which an index already gives. The planner sometimes picks a parallel sort over the whole table instead of walking the index, for both single page reads and paged selections. Such pages of the unfiltered table should be read in index order regardless of the planner's estimates. A caller's surrounding transaction must keep its normal planning afterwards, and the reuse of a kept row count must keep working.

Today `ApplyFilter` reports what it wrote into the builder through three out-parameters: `bindValue`, `bind` and `ordered`. On PostgreSQL, with a limit, an order, no distinct and a resolvable ID column, it takes the `PageByIds` path, which picks the page's IDs first with the order and `LIMIT`/`OFFSET` and then fetches the rows. `Select` then just opens the query. `SelectInPages` sets `cursor_tuple_fraction` locally, declares a cursor and fetches. Nothing constrains how the ID subquery is planned. For a late page in the default order, the planner can choose a parallel sort. Its row estimate is guessed at one worker's share, so it prices the sort far too cheaply and ends up sorting the whole table rather than reading the index.

I want to mark the case where the index really does give the order and, only then, plan the read with sorts priced out. Probably `kNoSortsSql` sets the sort planner setting off locally, and `kSortsBackSql` restores it; I still need to check their text in `pg_text.h`. The case is narrow: the `PageByIds` path, no conditions, and an order an index serves. That order is either the ID alone (the primary key) or exactly the kind's default order columns with `HasDefaultSortColumns` true. Every item must share one direction, because a mixed order cannot come from reading an index forwards or backwards. Under a condition I leave the planner alone: sorting only the kept rows is often right, and its estimates should decide.

A fourth out-parameter would be clumsy, so I am bundling the outputs into an `AppliedFilter` struct with `bindValue`, `bind`, `ordered` and a new `indexOrder`. `ApplyFilter` resets it at entry. `PrepareSelection` takes the struct too, and `CountRows` passes one to `ApplyFilter`. Counts pass `withLimit` false and never reach the paging path, so they are unaffected. A separate `IndexGivesOrder` helper keeps the test readable, and `NoSortsInRun` runs the setting on a clone of the builder's connection.

Setting this for the whole session would leak into unrelated statements, so it belongs inside a transaction. In `Select` I open a `WriteRun`, run the setting, open the query, and, if the run joined a caller's transaction, set planning back before finishing. If the run is our own, the local setting ends with it. `SelectInPages` already reads inside a run, since the cursor needs one. There I issue the setting after `cursor_tuple_fraction` and restore it right after `DECLARE` when joined. The cursor is planned by then, so the fetches keep the index plan while the caller's later statements plan normally.

The count memo is the subtle part. `Select` marks it selected only if exactly its own statements ran since the count; it used to add one. Now it must add 2 in an own run (the setting and the select) and 3 in a joined one (with the restore). This assumes the run's begin and commit do not count toward `StatementsSent`, which I need to confirm. Otherwise the kept count will be thrown away, or worse, kept when it should not be.

Tests should capture the statements the engine sends before the page in its transaction. Then they should run `EXPLAIN` on the logged page statement with those settings applied first. For the last page in the default order and in ID order, the plan should show an index scan and no sort. A filtered page should carry no such setting. Pages should still hold every row once, and a count followed by a selection should still reuse the kept count.